Every level-play test file registers its tests under the same fixture name, so a failing test's name does not say which file it lives in. The tests also pass bonus types as bare integers. Failures should name their file, and bonuses should be passed by their proper kind.

The shared LevelPlayTest fixture loads the real level and plays each table row through real mouse events. Every file writes TEST_F(LevelPlayTest, ...), so the combo, hand-bonus and bonus-effect tests all report under one suite. A failure then gives only the test's own name, not where it lives. The cheapest fix is for each file to alias the fixture under its own name, such as ComboTest, BonusHandTest or BonusEffectsTest, and use that alias in TEST_F. That also means the level is loaded once per suite rather than once for the whole run. I'll say so in the header comment and describe the alias convention there so later files follow it.

GiveBonus takes a std::uint32_t type, and callers pass constants like Mirabel::BonusRollBack from BonusRules.h. I'll change its parameter to Mirabel::BonusKind from game/data/BonusKinds.h and include that header here. Every caller and the row tables then need to switch to BonusKind::RollBack, Magnet, Tip and Pause. GiveBonus's definition needs the same change, and I still need to check how it hands the kind on to the bonus manager's draws. The hand-bonus test compares states[index] == 1 to mean blocked, and should compare against PlaceState::Blocked. The tables' other fields stay as they are, so the existing rows keep checking the same behaviour.